The frame limiter tests run on a fake clock whose sleeps always wake exactly on time, so nothing checks how pacing holds up on a busy machine that wakes sleepers late. Even 300 µs of lateness per wake would quietly cost about 18 ms per second at sixty frames. I want a way to simulate late wakes and a test proving sixty frames still take about one second.

Under a fake clock, WaitMs advances the clock by exactly the requested milliseconds. Any lateness compensation in FPS::Wait is therefore never exercised, and a regression would pass every test. I will give the fake clock a per-wake lateness, set through a SetFakeWakeLateness call declared next to SetFakeClock. WaitMs adds it only when ms is positive, so a frame that does not sleep is not charged. The setting is global, so the fixture's TearDown must reset it to 0 before clearing the fake clock, or it would leak into later tests. I still need to check that FPS::Wait really subtracts measured lateness from the next sleep; if it does not, it needs that fix too.

The test loops over lateness values of 300, 900 and 2,500 µs. Each frame does 2,000 µs of work before calling Wait, and each value runs sixty frames starting from a clean FPS with last set to now. The end time should be within late + 1,000 µs of one second. That slack covers the final wake's lateness, which has no later sleep to absorb it, and the carried sub-millisecond remainder. It is still far tighter than the drift that uncompensated lateness would cause.